Saving a workbook with a very large drawing is slow. The deflater compresses chunks on several worker threads, but the drawing's XML is still produced on one thread and handed over in pieces. Generating the XML should also run across the cores. The pieces must still join in z-order into a single valid part.

Today ChunkedDeflater::Add takes a chunk string the caller has already filled, swaps it into a Job and hands back a recycled buffer. Queue order fixes the job's index, so outputs join in the order chunks were added. The drawing writer fills those chunks through a spill callback on a single thread, which makes XML generation the bottleneck. My plan is a second Add that takes a writer function. The worker calls it on its own buffer, taken from spare_inputs_ when one is available, and then CRCs and compresses the result. The index is still assigned when the job is queued, so order holds no matter which worker finishes first. Shared queuing goes into Queue.

A written chunk's size is unknown when it is queued, so sizes_ has to be set when the job finishes. A writer may also produce nothing. I skip compressing an empty input so it adds nothing to the stream. The drawing side has to split into start, anchor runs and end pieces to replace the spill callback. Tests should mix filled and written chunks, including an empty one, across 1 and 3 workers, and check the stream and CRC against the whole text.